A search-pages run is given a page range and a way to make each page's address. With a range reaching up to the largest page number, the run should still work. It should make addresses only for the pages it actually reaches and stop at the first empty page. It must not try to handle the whole range in advance, and it should report the range's end as the progress maximum.

The page setup probably still turns the whole range into addresses before the first request. With a range like 1 to 2147483647, that means billions of calls and strings before anything is fetched. I want the run to ask for an address only when it moves to that page. It should not build a list, or cap the range, because a cap would hide real ranges. Progress should still use the range's upper bound as its maximum. Stepping the page counter near the largest int needs a look so it cannot wrap around.

The test uses the keyword setup whose fourth page has no products. It sets the first category's range to {1, 2147483647} and records every page whose address is asked for. It should pin four things: the recorded pages are exactly 1, 2, 3, 4; three pages count as read; the run ends as AllRead; and the progress maximum is 2147483647.